The scripted UI driver has two gaps. First, `expect` checks a query exactly once, so a script cannot reliably check a window whose result arrives later, for example after work on a worker thread. A script needs a form of the check that keeps retrying for a bounded time before it reports a mismatch. Second, `select` cannot switch a tabbed view to a tab by its caption, so scripts cannot reach controls on other tabs the way a user would. Both are needed so scripts can exercise the newer, multi-tab and asynchronous parts of the UI.

Today `Driver::Run` handles `expect` by splitting the rest of the line at " =" and reading the expected text after it. It runs `Query` once, takes everything after the first '=' in the printed result as the actual value, and prints MISMATCH and returns 1 if the two differ. That single check cannot see a value that a worker thread has not finished producing yet, and no event processing happens in between. The `select` command knows combo boxes, check lists and `FileListBox`, but not a `QTabWidget`, so a tab caption has no meaning to it.

For the first gap I add a `wait` command next to `expect` that shares its parsing and its reporting. The query runs in a loop. `expect` leaves after the first pass, so its behaviour stays the same. `wait` leaves when the value matches or once a `QElapsedTimer` passes 30000 ms. Between passes I call `QApplication::processEvents` with a 50 ms limit and sleep 5 ms, so queued signals from the worker reach the GUI thread and the loop does not spin. A fixed 30 s limit is simpler than letting each script pass its own timeout, and it is long enough for slow machines. When time runs out, the existing mismatch message reports the last value seen, so failures read the same as they do for `expect`. The error text when " =" is missing still names `expect`, which is acceptable for now.

For tabs I add a `select` branch ahead of the check-list branch that fires when `Find` returns a `QTabWidget`. It searches `tabText` from the last tab down, throws "has no tab" if no caption matches, and sends a mouse press and release at the centre of that tab's rect on the `tabBar()`. I use clicks rather than `setCurrentIndex` so the path matches what a user does, including any handlers tied to the tab bar. `Reachable` is still used so hidden or disabled views fail the same way other controls do. If two tabs share a caption, the last one wins. A tab that is scrolled out of view on a narrow bar probably gives a rect the click misses, and that needs a look.

Tests should pin down four things: `expect` still fails at once on a wrong value; `wait` passes once a delayed result lands; `wait` fails with MISMATCH after the timeout; and `select` on a tab caption changes the current tab, while an unknown caption raises the "has no tab" error.